On large networks an iteration spends a long time writing its files once the solution is found. The observation file is written only after the whole report and the points file are done, although it does not depend on them. The equation listing also builds a fresh string for each of its many lines. The iteration should finish sooner, while every file keeps exactly its present content. A failure while writing any file must still stop the iteration and be reported as it is today.

Today RunIteration writes in strict order: the report sections, then the point precision and the points file, and only then does it rewrite the observation file via files.Rewrite and fill it with WriteObservationFile(result.tests, network, observations). That last step reads only the tests and the network. Nothing in the report-writing path between the header rule and the points file should change either, since WritePointPrecision and the other writers probably take them read-only. I will confirm that before relying on it. So the observation file can be written on its own thread while the report is written.

I open it on the main thread, where the report is written. Then I start a std::async with launch::async that writes and closes the file, and I call get() where the file used to be written. This keeps the order of failures: anything thrown earlier by the report stops the iteration first, and the writer's own exception comes out of get() at the old point. The future is declared after the TextFile. If an earlier throw unwinds the stack, the async future's destructor waits for the thread before the file it uses is destroyed. The thread only starts when result.solved, so I must check that get() is reached only on that path, because calling get() on an empty future is undefined. The file is now rewritten earlier than before, and how that fits with how the file set is committed still needs a look.

The equation listing builds a new std::string for every EquationLine call. I add an overload that fills a caller's string, keep the returning form as a wrapper over it, and let the height model reuse one buffer across lines. Tests should pin down that the report, points and observation files are byte-identical to the current output. They should also cover an error in the observation file, which must surface, and an earlier report error, which must win.